The opaque-cube batch only works with one rendering context. When it gets a cube, it binds the material's texture right away and stores that texture handle, and it keeps its vertex and index buffers as its own members. So whoever owns a batch must call releaseBuffers or forgetBuffers at the right moment, and a batch cannot be drawn into a second context or into a recreated one. A batch should instead be filled without needing a live context, and drawable into whatever context it is given. Textures that fail to load should be retryable.

Right now `add` takes a mutable `Material&` and calls `ensureTexture`, which binds the texture during add. Each `Cube` stores `material.textureHandle`, with 0 meaning untextured. `upload` checks `glVersionAtLeast(1, 5)` against a static, generates `vertexBuffer_` and `indexBuffer_` when `vertexBuffer_` is 0 or `glIsBuffer` rejects it, and sets `uploaded_`. It then empties `vertices_`, because the buffer now holds them. All of this assumes there is a single context that is current at every moment. The buffer names, the texture handles and the flag that says "already uploaded" all belong to one context, yet they live in the batch. That is why owners have to call `releaseBuffers` while the context exists and `forgetBuffers` after it is gone.

I'll move everything that belongs to a context into a small `Kept` record that the context itself holds, found through a `ContextKey` member. `Kept` holds the two buffer names, the texture names resolved for that context (0 still means untextured), and two version stamps: the cube version that was uploaded and the one whose textures were resolved. The batch gets a `version_` counter that goes up on every `add` and `clear`. A context whose stamps don't match `version_` redoes its upload or texture lookup. A plain boolean wouldn't work once two contexts share one batch.

Cubes now record the index of a texture name in a `TextureNames` table, not a handle. That makes `add` take `const Material&` and lets it run without GL at all. I could have kept binding at add time and just tracked which context did it. But a handle is meaningless in any other context, and a name can be looked up again anywhere.

There's a catch with the vertex array. It gets freed after the first upload, so a second or recreated context would have nothing to upload. I'll keep each cube's colour in `colours_`, stored separately so the per-frame walk over `cubes_` stays compact. A new `placeVertices` rebuilds the array from the cubes when `upload` finds it empty. `clear` must also reset `colours_` and the name table. `upload` asks the context whether buffers exist, and asks it for new buffers. If either buffer comes back 0 it gives up, and the caller probably still needs to draw from client memory. `retryMissingTextures` returns false when the context hasn't resolved the current version yet. Otherwise it asks the context again for the names that failed and reports whether one arrived. The destructor comment and the two release methods go away. Their callers, probably the pit renderer and whoever tears down the window, need a look so they pass a `RenderContext` to `draw` and stop calling removed methods. `CubeSequence` gets the same treatment so both classes stay in step.

Tests should pin down several things. A batch drawn into two contexts must upload into each one. After an upload has emptied the vertices, a second context must still get correct geometry and colours. An `add` or `clear` after drawing must cause a fresh upload and a fresh texture lookup. `clear` must reset the texture indices. `retryMissingTextures` must return false before any draw, and true only once a texture that was missing becomes available.